In the tests for the KRVManager program, each case that launches the client repeats the same setup. It makes a throwaway home and runtime folder, builds an environment with KRV_HOME, KRV_RUNTIME_DIR and the offscreen platform, finds the KRVManager binary beside the test, and starts the process with that environment. The repeated setup makes the cases hard to read and easy to get wrong when another case is added. Every case should describe a client copy the same way and read as the steps it checks. Nothing the tests check should change.

Today three test slots in TestManagerProgram each build their own QTemporaryDir pair for home and runtime. Each takes a copy of QProcessEnvironment::systemEnvironment(), inserts KRV_HOME and KRV_RUNTIME_DIR, and, in two of them, sets QT_QPA_PLATFORM to offscreen. Each then resolves the KRVManager path from QCoreApplication::applicationDirPath(). Every QProcess it starts gets setProcessEnvironment and start with that path. The two single-instance tests also wait the same way for the first copy to be ready: they poll for RunOnlyOneKRVManager.lock.show in the runtime folder. The copying is the whole problem. There is no bug in behaviour, but the wording of "a copy of the client in its own installation" is spread over every case.

I want a small struct in an anonymous namespace that owns the two temporary folders and the environment. It fills the environment in its constructor, offers a Start method that applies the environment and launches the binary, and offers a Listening query that tests for the .show file. A free helper function returning a configured QProcess was the other shape the code hints at. But QProcess cannot be copied or moved, and the tests need to reach Home and Runtime afterwards, for the config.ini check and the .lock check. So an object that keeps the folders alive for the length of the test fits better. Start takes the QProcess by reference, so each test still owns its processes and their lifetimes.

The display test is the edge case. It wants no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM at all. The constructor always inserts the offscreen platform. To keep that test honest, Environment has to stay a public member, so the test can remove those three names after construction and before Start. Start reads Environment at call time, so removing entries afterwards takes effect. That is why the comment on the struct says the offscreen platform is used "unless told otherwise". Member order matters a little. Home and Runtime are declared before Environment, but the constructor only fills Environment in its body, so the temporary paths already exist by then.

I keep Listening to the .show file only. The first test also checks the plain RunOnlyOneKRVManager.lock file, and I leave that as an explicit check through installation.Runtime rather than fold it into the helper. The second test never looked at the plain lock, so it keeps waiting only on Listening. The config.ini check moves to installation.Home. Start is const because it only reads the environment. The QProcess argument is a non-const reference.

Nothing outside this test file should need to change, since the binary name and environment variables stay as they were. I should still glance at the test build setup in case the struct needs QCoreApplication or QDir headers that are already pulled in. The includes beyond csignal are probably already there, since the old code used the same classes.

The tests themselves are the check. All three should pass as before. The second copy should exit normally with code 1 while the first reports the show request, and it should leave no config.ini in the home folder. The stopped first copy should lead to the "does not answer" message. With no display, the client should exit normally with code 2. If any of those shift, the helper has changed the environment or the launch, and that would be a mistake in the move rather than a wanted change.